Opening a sequence file given on the command line (for example, by double-clicking a saved sequence) does not load it. Today a sequence can only be loaded by picking it in the "Carregar Arquivo de Sequência" dialog. The program should load a file passed in from outside exactly as if the user had chosen it in that dialog.

Right now CarregarSequencia1Click asks m_prompt.openFile for a path and returns if the result is empty. It then runs all the loading work inline: it adds kExtension when the path has no suffix, the bare file doesn't exist, and the path plus kExtension does. It also sets m_folder from the file's absolute directory, and so on. Because that work sits behind the dialog, nothing else can reach it. I'll move everything after the dialog into a method that takes the path, LoadSequenceFile. The click handler then only prompts and calls it with a non-empty path. That way the command-line route and the menu get the same extension fix-up and folder memory, rather than a second copy that could drift.

The path parameter is taken by value because the method appends the extension to it. TFrmCenter needs a matching forwarder taking a const reference so startup code can call it. The package import is being split the same way, and it runs pending window messages. So the caller probably needs to wait until PackageCommandRunning is false before loading a sequence; that still needs a look. A test should check that a path given without its extension still loads the file that has it, and that m_folder ends up as that file's directory.